The source has statements wrapped at a narrower width than the project's formatter now uses. This shows up in the job-retry logging call and in similar calls elsewhere, such as the USB device code and the tests. The code should be reformatted to the current width so the formatter's check passes and later edits carry no layout churn.

In wait_to_retry, the papplLogJob call splits the message.c_str() argument onto a second line. The call logs at PAPPL_LOGLEVEL_WARN when seconds equals FirstRetrySeconds and at PAPPL_LOGLEVEL_DEBUG otherwise. The break is left over from a narrower column limit. With the wider limit the whole call fits on one line, so the formatter would join it. The cause is configuration, not behaviour, so I only change layout. The format string, the level choice and the papplJobSetMessage and papplPrinterSetReasons calls stay exactly as they are.

The same width change reflows other files in both directions. Some calls in the USB printer-adding code and in the trouble tests get joined. Some long initializer lists get broken one element per line. Probably I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should then report nothing to fix.